The cache lifecycle tests carry their own private helper that lists the file names in an xmap manager. Other xmap test suites probably need the same listing. Tests should share one common set of xmap test helpers so the listing logic lives in one place and stays consistent.

Right now CacheLifecycleTest::Listed takes a non-const ZRBXmapManager pointer. It returns an empty vector when the pointer is null. Otherwise it walks GetEntries and collects each entry's GetFileName as a std::string. The test also pulls in XmapScratchDirectory.h and ZRBCache.h on their own. This loop probably exists in other xmap tests too, so I want one shared header for xmap fixtures. I'll make Listed a thin forward to a shared ListedNames, and swap the two includes for XmapFixtures.h. That header has to bring in ZRBCache and the scratch directory helper, since this file still uses ZRBCache in Register. I'm keeping the Listed name so no call site in the suite has to change.

Listed now takes a const manager pointer. That means GetEntries must be callable on a const manager, which still needs a look in ZRBXmapManager. The shared ListedNames must keep the same behaviour: return an empty vector for a null manager and keep names in entry order. The existing lifecycle tests already pin that down. A small direct test of ListedNames with a null manager would guard the edge case.